Signing in to an enterprise whose data file exists but is not a database now reports "找不到纳税登记号…的数据文件", as if the file were missing. A file with one damaged page somewhere in the middle is worse. It opens normally, its cells read as blank, and the sign-in goes through until some later query hits the bad page. The same holds for the enterprise's log file. Sign-in should refuse such files with an error that names the damaged file, says it is damaged (已损坏) and points to restoring (还原) a backup. The window must stay open so another enterprise can be chosen, and the damaged file must be left untouched.

Today the sign-in treats any data file it cannot use as absent. In the existing test, the enterprise with a junk file at its data path gets the same "找不到纳税登记号…的数据文件" error as the one that has no file at all. That sends the operator looking for a file that is really there. The connection layer already tells the two cases apart: opening a file that is not a database now yields a text starting "数据文件已损坏". So the login path probably just needs to stop folding that failure into "missing" and report "数据文件 <path> 已损坏" as an error instead.

The subtler case is a file whose header and schema are intact but which has a bad page further in. SQLite opens it without complaint, and only reading that page fails. Depending on how the grid and queries handle the error, the enterprise can look empty instead of broken. Nothing at sign-in would notice, and the operator could go on working against a damaged file. So the sign-in has to check the file's pages actively. Reacting to open errors alone is not enough, and neither is waiting for a query to trip over the bad page.

I'll run SQLite's own page check on both the data file and the log file before accepting the login. A quick check is probably enough: it walks every page without the cost of verifying indexes, and the files are small enough that it won't be felt at sign-in. The check must be read-only. No repair, no vacuum and no rewrite, because the operator's only real remedy is restoring a backup, and anything the program writes could make that harder. The refusal message names the file, says it is damaged, mentions restoring (还原), and must not contain "找不到". The window stays visible and LoginOk stays false. Whether LoginTries should count these refusals still needs a look; the new test does not pin it.

Edge cases: the bad page has to be one the check actually reaches. The test fills dktemp (mw) or rizi (context) with 3000 rows of 200-character text, so the file grows past 40 pages of 4096 bytes. It then overwrites the second page from the end with 0x5a bytes, far from the header and from the operators table the sign-in reads anyway. This assumes a 4096-byte page size, which the size assertion guards loosely. The log file must be checked as well as the data file, because a damaged log also blocks work. Both cases go into one login window, one after another, to show that a refusal for one enterprise leaves the window usable for the next.

Besides the login code, the message wording should line up with the connection's "数据文件已损坏" text. The other sites that open these files probably need the same care; the restore, backup and compaction work elsewhere suggests this is part of a wider pass.

The tests should pin four things. The junk-file enterprise gets a damaged error naming its data file, while the truly missing one still gets "找不到…". A damaged page in either the data file or the log file stops the sign-in with an error-icon message containing the path, 已损坏 and 还原. The window stays visible and the login is not accepted. And the damaged file's size is unchanged afterwards, so the program never wrote to it.